Loading a large file into a grid is slow in a way that has nothing to do with parsing. A million-row file fills about 70 MB of the packed row arena, and the kernel hands that memory over one 4 KB page fault at a time, which costs more than reading the file itself. The arena's full-size chunks should be able to sit on the system's 2 MB pages where the platform allows it. Rows must still read, write, truncate and compact exactly as before. A copy of a grid must stay independent of the original.

Each arena chunk in PackedRows is a QByteArray whose size doubles as the chunk's capacity. room() allocates one with Qt::Uninitialized when the last chunk is out of space. The size starts at kFirstChunkBytes and doubles up to kChunkBytes. Because QByteArray is implicitly shared, copying a grid shares its chunks, and compact() forces a detach by calling data() on every chunk before moving blobs around. Every read goes through reinterpret_cast on constData() or data().

The trouble is that QByteArray decides where its data lives. It sits behind a header inside a malloc block, so I cannot align it to 2 MB or usefully ask the kernel for huge pages over it. Once the arena reaches full-size chunks, which are 4 MB according to the header comment, every chunk is faulted in 4 KB at a time. I want the chunk to own a raw buffer. When the capacity is a whole multiple of 2 MB, I allocate it with std::aligned_alloc at 2 MB alignment and call madvise with MADV_HUGEPAGE, guarded by an ifdef because it is only a hint. The multiple-of-2 MB test matters because aligned_alloc wants the size to be a multiple of the alignment. Smaller chunks, like a table window's 64 KB first chunk, take plain malloc. A null result throws std::bad_alloc, as a failed QByteArray allocation would have. The sys/mman.h include is unconditional, so this probably builds only on POSIX-like systems; the build targets still need a check.

Owning the buffer means giving up implicit sharing, and I accept that. Chunk becomes a small class with an explicit capacity constructor and a free() in its destructor. Copying a chunk allocates the same capacity and copies only the used bytes, since nothing beyond them is meaningful. Copy assignment builds a copy and move-assigns it. Moves swap or exchange the pointer, so a chunk moved from by construction frees nullptr harmlessly, and one moved from by assignment frees the buffer it was swapped. The moves are noexcept, so std::vector relocates chunks by moving them when it grows rather than copying. Pointers into a chunk's bytes survive that relocation because the buffer stays on the heap. The header comment about grid copies sharing chunks until one side writes has to go, along with the detach loop in compact(). That loop existed only for sharing.

The rest follows from the new interface. blob(), room(), truncateCols() and compact() use bytes() and capacity() instead of the QByteArray calls. heldBytes() counts capacity(), which is what the QByteArray size meant before. room() now uses emplace_back with the computed capacity, and its sizing rule stays as it is. Chunk has no default constructor, so compact() can no longer shrink the vector with resize(d + 1). It erases the tail from d + 1 instead, which is the same cut.

For edge cases, room() can still make a chunk larger than the clamp when a single blob needs it, through std::max with size. Such a chunk takes the aligned path only if its size happens to be a multiple of 2 MB, and otherwise falls back to malloc, which is fine. Self-assignment in copy assignment is skipped explicitly. On a kernel that ignores the advice, behaviour is just the old small pages.

Tests should pin down that a copied grid keeps its rows after the original is written, truncated or compacted, and the reverse. Copies of grids with several chunks, some full and some partial, should read back identically. compact() should still drop trailing chunks correctly. heldBytes() should still report chunk capacity. A grid large enough to reach full-size chunks belongs in the tests too, so the aligned allocation path actually runs.